A spatial index starts out as a single bucket, and a world whose boundary is small or not set yet also gets very few buckets. Every object then piles into the same bucket. Removing or moving an object searches those crowded buckets one entry at a time. The index should keep spreading objects over many buckets and keep removal cheap however crowded a bucket gets.

Today the default constructor builds one bucket. setArea sizes the grid from the area it is given and only caps the count from above, so a tiny or empty area still yields a handful of buckets. Both file and unfile walk a record's span. In each bucket, unfile runs std::find for the record id, then swaps in the last entry and pops. With everything in one bucket, that makes each removal linear in the object count. I will raise the area in setArea to a minimum width and height before sizing buckets. Writing the test as !(x >= least) also catches NaN. The constructor will then call setArea with an empty Box, so it starts on that same floor.

To avoid the search, each Record will keep places: its position in each bucket of its span, stored row by row. The static placeIndex turns (x, y) into an offset there, and file records each position as it pushes. In unfile, the bucket's last entry moves into the vacated slot. That entry's own places must be updated too, or a later removal will corrupt the bucket. If the last entry is the record itself, I just pop. insert must clear places so reused records start clean. Tests should remove many objects sharing buckets, in varied orders, then check that queries still find exactly the rest. They should also cover setArea with an empty or NaN box.